The image facts report treats an image whose pixel data is corrupt or cut short as if it were fine. Such images should be marked damaged in the JSON and text/PDF report, and the command should exit non-zero. File names should also show safely when they contain odd bytes.

Right now CollectImageFacts reads the channels and the thumbnail, calls reader.pixreaend(), and returns true. Nothing in ImageFacts records whether the reader ran into bad or missing data along the way. ToJson also puts the raw path straight into "file". The reader can now tally damage as it goes through pixdamage, which keeps an overflow-clamped count and warns once. So after pixreaend I set facts.damaged from reader.pixdamaged(). Doing it after the thumbnail pass means damage found while reading rows is counted too.

I'd rather expose a separate damaged flag than fold it into readable. A damaged image still has a size and channels worth reporting, and the report marks it instead of leaving it out. ToJson gains a "damaged" key, and "file" goes through VelSys::DisplayPath, the same as the other outputs. ImageFacts needs the new member, and it should probably default to false. Tests should check that a truncated image gives damaged true with exit 1, a clean image gives false, and a path with non-UTF-8 bytes comes out in displayable form.